Several test sources have drifted from the project's formatting style. In this reader test, the header for the code under test sits in the middle of the include list. Some calls and stream messages run past the line width the rest of the code keeps to, and one enum opens its brace on the same line. Other tests show the same drift. I want these files formatted the way the project's formatter would leave them, so a formatting check can pass cleanly and later diffs show only real edits. Test behaviour must not change at all.

Right now the file puts its includes in plain alphabetical order. That leaves "reader/BaggageRunner.h", the header this test exists for, third in the list, after the compiler and platform headers. Some statements are also too long for the line width used elsewhere. The EXPECT_EQ in the book-path loop is one example. Others are the baggage list entries with option strings and lists of extra files, the EXPECT_FALSE with its "the book's folder is not written" message, and the EXPECT_THAT for ClimbingTool. The Entry enum inside BaggageRunnerTest opens its brace on the same line as its name, which is not how the formatter places braces. None of this changes what the tests do. It just makes every automated format run report changes, and that hides real edits in review.

Probably these files were written or edited by hand before the formatter settings were applied everywhere. The other test files in this sweep show the same pattern. MainForm's test, the EPUB export test and the compiler test each get their own header moved to the top and the rest of their includes sorted. In the EPUB export and compiler tests, `using test::row;` moves ahead of the `::testing` declarations, and long calls are rewrapped. So the fix is to run the formatter over the tests, not to make ad hoc edits to one file.

I'll let the formatter make the edits and will not reflow lines by hand. Hand edits would just drift again. A mechanical pass gives a result that a check can reproduce. For this file that means the tested header goes first, and the remaining includes stay in their current order: compiler, platform, reader/Book, then the test support header. Over-long calls break after an open parenthesis or a comma, with continuation lines aligned to the call. Streamed messages after `<<` move onto their own indented line. The enum brace moves to its own line.

Some edge cases need a look. Moving the tested header to the top means it must compile on its own, with nothing it needs supplied by headers that used to come before it. That is a useful side effect, and the build will show at once if it fails. String literals must not change value. In the other files, the support password literal that was written as two adjacent literals gets split across lines. Adjacent literals still join, so the bytes stay the same. I won't touch the escaped bytes in those password constants. The epubcheck macro in the EPUB test only gets its line-continuation backslashes realigned. I need to check that every line still ends in a backslash, or the macro breaks. Trailing comments, like the one about the start folder in the MainForm test, move with their statement and do not become comments on another line.

No production code needs to change for this file. The only other edits are in the sibling test sources that go through the same formatter run. The formatter configuration probably also needs a look, to confirm it is the source of these choices: main header first, brace after an enum name on its own line, and short if-statements allowed on one line, as in the epubcheck helper. That way the next run is a no-op.

To verify, the whole test suite should build and give exactly the same results as before, since nothing semantic changes. Running the formatter in check mode over these files should then report no differences. Any difference it does report means the configuration and the files still disagree.